The skid check a car takes after being hit by gunfire sits in the same unit as the code that picks which side a shot hits, even though the pistol and machine-gun firing code both call it. It should live in its own rules module, and how it behaves in play must stay the same.

Right now ShotImpactTest sits next to SideHitByShot. It returns early if the target already has skidPending or is not inRace. It rolls a d20 against drivingSkill, and a roll at or under the skill means the car stabilises. On a failure it sets skidPending and pendingMoveFlag. Its messages name the pilot when the car is computer-driven. The function uses RollForCarInPlace and TellAboutCarInPlace, and those are going away: the dice helpers are being merged into RollForCar and TellAboutCar, which take an anchor car and an anchored flag.

I'll take the function out of this file and give it its own header, which both firing units will include. I'll move it rather than patch it in place, because it is shared by both weapons and has nothing to do with choosing the hit side. When it moves, its calls should become RollForCar(..., target, 20, 0, false) and TellAboutCar(..., target, 0, false). That keeps the dialog unanchored, as it is now. This file's header probably still declares the function, so that declaration needs removing. Tests should cover both early-return conditions, the exact boundary where a roll equal to the skill passes, the two flags being set on failure, and the computer-versus-human wording.